On Wayland, putting the window away with F12, the hot key or the tray's minimise does not work reliably. The program asks the window to minimise, but the compositor may ignore that request and never reports the window as minimised. The program then cannot tell that the window is away, so the hot key, --toggle and --show may fail to bring it back, or may try to put it away again. On Wayland the window should really go away when it is put away, the program should know that it is away, and the next hot key or toggle should bring it back. Unsaved text must still be saved when the window is put away, as it is on other platforms.

Today TrayController::minimizeLeafcupboard saves the category unless the designer is in maximize mode or freeform is active. It then hides the window only when the effective show-instance setting is TRAYSYMBOL, and otherwise calls showMinimized. On Wayland that minimise is a request the compositor is free to ignore, and the window state never comes back as minimised. Whatever decides between raising and putting away is probably reading a state that is never set, so the hot key and --toggle lose track of where the window is.

The WindowControls struct already describes what the platform allows: a known position, stay-on-top and skip-taskbar. I will add a fourth capability, minimiseKnown, which defaults to true and is false for every Wayland flavour in windowControlsFor. I prefer this to checking the platform name again inside the tray code, because it keeps the Wayland knowledge in one place and lets the override used in tests turn it off. When minimiseKnown is false, minimizeLeafcupboard hides the window, just as it does for the tray-symbol mode. Hiding is something the program itself controls and can read back through isVisible.

The one catch is on the way back. A hidden window that is shown again reports no change of window state, so whatever normally runs on restore would not run. In raiseWindow I will note whether the window was hidden before showNormal, and call afterRestore myself in that case. The save still happens before the hide, because that code path is unchanged. Every place that brace-initialises WindowControls needs the fourth field: the Wayland return value, the table-driven platform test and the Wayland test override.

The in-window test runs with all four controls off. It should type into a field so that the category is dirty, then minimise. It should check that the window is hidden, not minimised, that the stored position is untouched, that the session is no longer marked changed, and that the category file contains the typed text. Then the hot key should show the window, another hot key should hide it again, and a third should bring it back. The offscreen platform keeps its focus window through a hide, so the test has to activate the window itself before the second hot key.